The sky and background code lives entirely inside the ray-tracing engine class. That covers the SilverLining atmosphere and its OpenGL device, the sky updater thread, the cube faces, the panoramic image, the environment and sun lights, and the background texture. The class is therefore large, and the sky part cannot be used or tested on its own. This sky state should be moved into a part of its own. The engine's behaviour must not change. Tools and tests should be able to reach the sky part directly and set a smaller sky face size before the sky starts.

Today `RaytraceImpl` owns everything about the sky: `skyFaces`, `skyFaceWidth`/`skyFaceHeight`, `atmosphere`, `openGLDevice`, `skyUpdater` and `skyLight`, plus the hdri and distant lights and the background texture. `Init` sets the faces to 2048 by 2048 and creates the two lights. The destructor releases the lights, the texture and the background buffers before it calls `DestroyBackground`. The cube-face lookup (`GetBackgroundColor`), the coarse sky survey and `CreateBackgroundPanoramicImage` are all engine members, which tie the sky to the rendering engine. The header also carries `SkyLight`, the `OpenGLDevice` and `SkyUpdater` forward declarations, and the `<array>` and `<optional>` includes only for this purpose.

I'm moving this into a `Background` class in the sky folder, with members renamed in the trailing-underscore style. The class depends only on what the sky needs: the queued settings, the scene, a wake callback and the quit flag. Passing the engine's `Wake` as a callable keeps the updater's ready notification working without handing `this` to the sky part. `InitBackground` and `DestroyBackground` become `Start` and `Destroy`. `Destroy` now also resets the background image and buffer itself, so the engine no longer has to order those resets.

The color lookup and survey become const methods, since they only read the faces. Making the lookup a free function would have been the other option, but it needs the face size and pointers, so a method on the owning class is simpler. The engine keeps accessors for the face size, the lights, the texture, the texture names and the simulation params, which now forward to the sky part. `SetSkyFaceSize` replaces writing the fields directly and must be called before the sky starts. Light creation moves to `MakeLights`, and the tracer objects are freed through `ReleaseTracerObjects` before the path tracer shuts down. That ordering must hold, because those objects have to go before `ShutDownPathTracerAfterLastEngine`.

Edge cases stay as they are: a missing face, or a non-finite u or v, still returns zero. Tests should pin down the lookup for each face, the BGR-to-RGB swap, the zero direction, a small face size set before start, and clean destruction both with and without a running updater.